The serving thread's source is hard to follow. It has no note saying what the thread is for, and the retry interval for a broken line is named in a way that hides which condition it covers. Readers need the file's purpose and that constant's meaning to be plain at a glance.

In Serve(), when a read returns a negative count with errno set to something other than EAGAIN or EINTR, the code waits on WaitUntil(TClock::now() + kDeadLineRetry) and then loops. If the wait fails, Serve returns. The nearby comment says this branch cannot happen while the emulator still holds the tool's end, and that it must never spin. The name kDeadLineRetry reads like "deadline retry", a timeout-style constant, and not a pause for a line that has stopped answering. kHungLineRetry fits better and sits more naturally beside kHangUpRecheck and kQueueSettle. I am keeping the value at 20 ms and leaving the control flow alone.

I will also add a one-line comment at the top of the file that sums up what the serving thread does: it reads commands, paces and writes answers, and hangs up on request. This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to the constant. I only need to update the single use in Serve. No behaviour changes, so existing tests should pass untouched.